The native loader fuzz target can no longer rely on the loader's placeholder that does nothing when a loaded file asks to call one of its own functions. The runtime now provides the real call, which would run whatever machine code a fuzz input contains. The fuzzer has to keep working without executing input-supplied code, and its heap should be smaller while still never scavenging during a load.

Until now the fasl support stubs defined rfun as a no-op returning nil, and the fuzz target linked against that. That stub and its declaration are going away because the runtime's own rfun now really calls a function with no arguments, and a new loader test checks that it does. For the fuzzer that would mean jumping into bytes from the input, which is not what fuzzing the loader is for. I intercept the call at link time with an extern "C" __wrap_rfun that returns nilval. This leaves the loader code untouched and keeps the fuzz-only behaviour local to the target. The build rule for the target still needs a look, because it has to pass the linker's wrap option for rfun, or the wrapper is never used.

I also reduce kObjectLimit from 0x40000 to 0x10000 and kNewSize from 0x4000000 to 0x1000000, and update the header comment to 64 KB objects and two 8 MB semispaces. The claim that an input of up to 512 bytes cannot start a scavenge has to stay true with these numbers, including for the bignums that doInteger now allocates. A good check is a bounded run over the seeds with no collection starting mid-load.